The editor's commands need to work with the bank's programs by name. They must check whether a name is already used, remove a program, and give a renamed or loaded program a name no other program has. Today the only duplicate-name handling is private to the plug-in wrapper, and the bank offers no way to remove a program. The wanted behaviour should live in one shared place. Names should compare exactly, byte for byte, and an out-of-range removal should do nothing.

The name-suffixing logic is a file-local helper, uniqueProgramName, in the plug-in wrapper. setProgramName and setChunk both call it. It builds a throwaway Program from the candidate name and compares it with each other program using Program's equality. That is probably a name comparison, but it reads indirectly. The bank itself cannot say whether a name is taken or drop a program at an index, and the editor's commands need both. I'll put all three operations on ProgramBank and point the wrapper's two call sites at the bank's method. Copying the helper into the editor would leave two versions to drift. The bank version compares names directly, with no probe object, and the bank source needs <string> for std::to_string.

Edge cases: a null name never counts as contained. A program's own name stays free for it, because the loop skips its index. A taken name gets " 2", and then " 3" if " 2" is also taken. removeProgram ignores negative indices and indices at or past the size, and the programs behind a removed one move up. The test should pin all of this down. Lookup is case-sensitive and a bare prefix doesn't match. The suffix skips past an existing "Preset 1 2" to " 3", and an unused name comes back unchanged. Removing at index 3 or -1 leaves three programs, and removing index 0 leaves the other two in order.